Interning words into the n-gram vocabulary is on the hot path of n-gram counting, and it is slower than it should be. Whenever a table slot's hash matches, the lookup confirms the word by reading it from the separate string store, which costs a cache miss even for the short, common words that dominate real text. Short words should be confirmed from the hash table itself. The n-gram code should also stop depending on the frequency module's word hasher. Ids and counts must not change.

Today `Vocabulary::Intern` probes linearly from `hash & mask_`. On an empty slot it assigns the next id, appends the word to `arena_`, records its end in `ends_`, and grows the table once it is more than half full. On a slot whose hash matches, it calls `Word(slot.id)`, which reads the word back out of `arena_`. The arena is far from the slot in memory, so nearly every hit takes a second random memory access. That is the cost I want to remove.

My plan is to store each word's length and its first bytes inline in the `Slot`. Then a hit on a short word can be confirmed by comparing the length and those bytes, without leaving the slot. Long words still need the arena, because only `min(size, kInline)` bytes are copied. So the comparison has to fall back to `Word(id)` whenever the length exceeds the inline capacity. Otherwise two long words that share a prefix and collide on hash would get the same id.

I am splitting insertion into `add(word, hash, at)` so the probe loop can live where it inlines well, probably in the header, and call `add` only on a miss. Every empty-slot initializer, in the constructor and in `grow()`, needs the extra zeroed char array. `grow()` should still carry the inline bytes along when it rehashes, which needs a check. `memcpy` needs `<cstring>`, which may already be available through the header. `NGramCounter::Word` will hash through a local helper instead of `frequency::WordCounter::Hash`, and that helper must hash the same way.

Tests should pin down several things:
- interning the same word twice returns the same id;
- words exactly at, just under and just over the inline length work correctly;
- long words that share a prefix get distinct ids;
- the empty word works;
- ids stay stable across a `grow()`.